The letter writer fills its sentence templates by locating the "{}" placeholder and splicing text in by hand, and it does this separately at each call site. It also breaks an achievement's text into words again for every job phrase it checks. The cleanup should make template filling behave the same everywhere and avoid that repeated work. The generated letters must stay exactly the same.

In writeLetter, three spots pick a form from a small constexpr array of string_views and copy it into a std::string. Each then calls replace(text.find("{}"), 2, value) to put in job.description, the skill list or the target. If a form ever lost its placeholder, find would return npos and replace would throw. Each site repeats this logic on its own. I want one fill(form, value) helper that takes the string_view directly and returns the finished string, so all three sites behave the same. The placeholder check then lives in one place and no temporary copy is needed.

The evidence loop calls mentions(a.text, p) for every phrase. That probably re-splits the achievement text each time. I'll compute wordsOf(a.text) once per achievement and pass the words in. This needs a mentions overload that takes the word list, and I still need to check that it matches exactly as the text version does, including case and punctuation. Other files are moving to substr and replaceAll in the same spirit, and fill may belong next to those helpers. Tests should pin down the full letter text for a fixed seed before and after, covering all three template sites. They should also confirm that a phrase spread across words, or with different casing, is still matched the same way.